A double click on the labelling view's "next" button today asks for two images. The first click asks the feed for an image, and that image often arrives and is shown within a few tens of milliseconds. The second click then counts as a fresh "next", so the user skips an image they never saw. A double click on the button should act as one "next". Other ways of sending "next" should be unaffected.

Today onControl sends every kVSKLabelingNextTag straight to next(). next() already guards against asking twice while an image is on its way, using record_.asked. That guard does not help here. The feed and segmenter answer fast enough that by the second click of a double click the first image has probably already come, asked is clear again, and the second click asks for another image. So the fix has to be about timing, not about whether a request is pending. I'll keep the time of the button's last click in the record, as an optional steady_clock time point so that the first click ever has nothing to compare with. I'll add a constant for the window, 400 ms. A click that comes less than that after the previous one returns without calling next(). The time is updated on every click, so a run of fast clicks keeps being swallowed until a pause.

Only real button clicks should be filtered, so I check for a "sender" widget in the message details. Messages without one, such as those the test's send() delivers, still go to next() every time. The header comment and the test's comment need updating. The test should lay out the window, find the next button among the controls, and click its centre once, which makes one request. Then it delivers the squib and clicks again at once. It should check that no further request is made and that the shown sample is the arrived one.